The simulator can pull a programmer's cable, so the station sees a hang-up. It cannot plug that cable back into the same socket. There is then no way to exercise or test the station's recovery, where it finds a returning programmer again on its own slot and uses it in the next command. I want a per-programmer option, `--replug Ck=K:MS`. With it, the line goes away after K frames and comes back MS milliseconds later as a new pseudo-terminal, reachable behind the same stable path in the program folder. That stable path is the one the connection file lists.

At the moment `PtyServer::Open` makes one pseudo-terminal per programmer inline. It calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave side raw. `Paths()` hands out each line's `/dev/pts` name. When the programmer reports `Vanished()`, `Deliver` just drops the line and it stays dead, because nothing ever opens a pty for it again. A real replug puts a fresh device node in place, so its pts name almost always changes. If the PC only knows the old pts name, it has nothing to reconnect to. The missing pieces are a stable name that outlives any single pty, and a way to bring the line back.

The stable name comes from a symlink in the program folder, `quorlin-sim-C<k>` under `options.ProgramDir`. `Paths()` reports that link for replugged lines, so the connection file lists it, and reports the raw pts path for all other lines. I'm moving the pty setup out of `Open` into a static `OpenPty`, so the first plug and every plug back share the same code and the same error texts. The link is swapped by `Relink`. It first removes any leftover `<link>.new`, then makes the new symlink, then renames it over the link. The rename replaces the link in one step, so a reader never finds a dangling half-state. I rejected deleting the link and recreating it in place, because that leaves a window with no link at all.

The unplug triggers in `Deliver`, after the existing vanish check. It runs when a line has a `replug` plan, is not already `unplugged`, and `programmer.Heard()` has reached `AfterFrames`. `Unplug` then drops the fds and removes the link so the PC really sees nothing there. It also clears the inbox, the outbox and `sent`, so no half-sent reply leaks into the new line, and sets `backAt` to now plus `GoneMs`. The `unplugged` flag makes the replug happen only once. Without it the frame count would stay above the threshold and unplug the line again as soon as it came back.

In `Run`, I fold `backAt` into the poll deadline before skipping closed lines, so the loop wakes up on time even when nothing is readable. In the per-line pass, a line with `master < 0` whose `backAt` has passed goes through `PlugBack`. That clears `backAt`, reopens the pty and relinks it. If either step fails, it writes the reason to stderr and leaves the line dropped. There is no caller left to return an error to, and one bad line shouldn't stop the whole server. I also check where `fds` is indexed for this pass. Closed lines had no pollfd entry and are still skipped before `fds[at++]`, so the indexing stays aligned. A plugged-back line only joins the poll set on the next loop.

In the destructor I also remove any link that is set, so a stopped simulator leaves no stale link in the program folder. The error_code overloads keep this quiet when the link is already gone because the line was unplugged. The rest of the work sits elsewhere: parsing `--replug` into `ReplugPlan`, adding the usage text, the header members, and on the station side learning the slot link and waiting for a replug.

The test should start two programmers with `--replug C2=1:300`, so C2 goes right after the search's identity request. It should check that C2's path ends in `/quorlin-sim-C2`. The station should report the disconnect and then report finding the programmer again on that same link, with both channels connected, the port name still the link, and an erase afterwards in which both channels take part and agree. It should also check that the simulator exits cleanly.